Opening a local video or sound file today lets FFmpeg pick any demuxer, including playlist and picture-sequence formats that go on to open other files named inside them. A stream can also state an enormous picture size, and the decoder will try to allocate frames that large. A read error in the middle of a file looks the same as reaching its end, so a damaged clip can pass as complete. Also, the converted RGB pictures are allocated without the padding swscale expects. Local files should be read only as ordinary media, oversized pictures refused with a clear message, and read errors reported.

Today `OpenName` limits a local name to the file protocol, but it says nothing about which demuxer may probe it. An HLS, concat or DASH playlist, or a picture-sequence pattern, is accepted and then opens further files on its own. `TMediaInput::Open` calls `avformat_find_stream_info` with no per-stream options. `TMediaDecoder` opens its codec with no options either. Nothing caps the picture size, so a container claiming a giant width and height leads straight to a giant allocation. `ReadPacket` collapses every negative result of `av_read_frame` into false, so callers cannot tell a truncated or unreadable file from a clean end.

For the demuxers, I want a fixed list of ordinary containers passed as `format_whitelist`. It goes in `OpenName` for local files and also in the subfile constructor of `TMediaInput`, which builds its own options. I am leaving network addresses without the list, because a web stream may well be a legitimate HLS playlist, and those are already confined to web protocols. A list of allowed formats rather than a list of refused ones seems right: any new FFmpeg demuxer that reads other files stays out by default.

For picture size, I add one constant, `MaxVideoPixels`, set to 8192 × 8192, in the header so other code can share it. It is enforced in three places. First, right after the input opens, I check each video stream's stated width times height, in 64-bit arithmetic so the product cannot overflow an int. Attached cover pictures are skipped, since album art is not a video. The error message gives the size and the limit in megapixels. Second, the same limit goes to `avformat_find_stream_info` as `max_pixels`, through one dictionary per stream, because probing decodes first frames. When `nb_streams` is zero the vector is empty, so I pass nullptr rather than `data()` of an empty vector. Every dictionary has to be freed afterwards, including any entries that were not consumed. Third, `avcodec_open2` gets the same limit, and its dictionary is freed afterwards as well.

For reads, `ReadPacket` keeps its boolean result but also remembers the error code, with `AVERROR_EOF` counted as no error. A new `ReadError()` accessor exposes it, so the clip converter can refuse a file that stopped half-way instead of writing out a short clip.

The image buffer problem is shared. swscale writes whole vectors past the end of a row, so the HEIF decoder already allocates padded rows with `av_malloc`, 64-byte-aligned strides and a spare row at the end. I am lifting that into `SwsTargetImage`, which works for any format of at least one byte per pixel by asking `QImage::toPixelFormat` for the bytes per pixel and returns a null image when there is no memory. `ScaledFrame` builds on it and checks that swscale reported every row. `FrameToImage` then reduces to building the converter and calling `ScaledFrame`. The player's video path and the HEIF code can use the same helpers, and the player turns a null picture into an error instead of drawing garbage. I also route FFmpeg's own log messages into our log at library start.

Tests should pin down several things. A local concat or HLS playlist is refused. A stream whose stated size exceeds the limit is refused before decoding, with the size in the message, while a file with a large cover picture still opens. A truncated clip gives a nonzero `ReadError`, and a whole one gives zero at its end. `FrameToImage` returns a correct picture for an odd width whose unpadded rows would not be 64-byte multiples.